The owner page tests each repeat the same per-case database setup and teardown. Each one builds a fresh copy of a fixture database in init(), checks that it came up, and drops it in cleanup(). The same boilerplate sits in the payments, unified and ledger test classes. The setup should live in one place so every test class gets it the same way, with less duplication and less room for drift.

Today TestUnifiedPage holds a std::unique_ptr<TestDatabase>. In init() it makes one from owner_payments.sql and runs VELMORA_REQUIRE_DB on it, and cleanup() resets it. TestPaymentsPage does the same thing, and so does TestOwnerLedgerWindow with owner_ledger.sql. I'll pull this into a small helper class in the shared owner test support header. The class is built with the fixture name, open() creates the database and requires it, and close() releases it. Each test class then declares a member with its fixture name, and init/cleanup become one-liners.

I'm keeping open() and close() as explicit calls rather than building the database in a constructor, because each case needs its own fresh copy. QtTest creates the test object only once. The require check has to stay inside open(), which runs from init(), so a database that cannot be built still fails the case before it runs. That assumes VELMORA_REQUIRE_DB works from inside a helper member function, which still needs a look. The support header now needs test_database.h and <memory>. The test files drop their <memory> include, and the ledger test starts including the support header. Nothing about the tests' behaviour should change, so the existing cases passing is the check.